Deciding which role a requesting view plays for an extension (its background page, one of its own pages, or foreign) currently needs a live WebKit view. Because of that, the extension server's header pulls in the WebKit view header, and the role rules cannot be unit-tested without a real web view. The role check should take plain data about the requester so the decision can be tested directly. The rules themselves should stay as they are.

Right now role_by_page_owner and ExtensionServer::view_role take a WebKitWebView*. The check reads the page owner through webengine::page_owner_of and the address through webkit_web_view_get_uri. A Background owner counts only when its id matches. A tab or the pop-up counts as Page only when a non-null address is on the extension's origin. Everything else is Foreign. Since the ViewCheck signature names WebKitWebView, the header has to include sf/webengine/webkit_view.hpp. Any test of the rules would need a real view, and existing tests only pass nullptr with a stubbed check.

I'll put the two inputs into a small value type: an optional domain::PageOwner and the main frame's address as a string, with an empty string meaning unknown. serve_extension_request already reads the address from request.view, and it already sets Requester::page_address from it. So it can fill this value once, use the same address for page_address, and hand the value to the role lambda. I considered keeping the pointer and mocking WebKit, but that keeps the engine dependency in the header for no benefit. The header then needs only forward declarations of SchemeRequest and SchemeResponse plus the domain page_owner header. Test files that still use WebKit will have to include webkit_view.hpp themselves.

The empty-string sentinel replaces the old null pointer. A pop-up before its first load should therefore stay Foreign. The lambda captures the local view by reference, which is fine only if server.serve does not keep the role function beyond the call; I should check that. A table test should cover:
- no owner;
- the extension's own background page;
- another extension's background page;
- tabs on its origin, on another extension's origin, and on a web page;
- the pop-up on its origin and before any load.